The studio window setup has no sequencer: the main frame has a sequencer area, but nothing lives in it. Users need the sequencer shown next to the stage when the studio starts. It should also be able to hand keyboard focus back to the stage window when the user is done with it, so that editing flows smoothly between the two.

Right now the StudioWindows constructor builds the SDIDecFrame and the prompts, then creates the kivoWindow in mainFrame->stagePane() and wires it into the frame and the application. The frame probably already exposes sequencerPane(), but nothing is placed in it. I'll own a SequencerPane in StudioWindows, built on mainFrame->sequencerPane() just before the stage window, the same way the stage window is owned. For returning focus I'll give it a callback that captures this and calls stageWindow->setFocus(), rather than a direct pointer to the stage. That keeps the sequencer free of any dependency on kivoWindow. The member declaration and the SequencerPane focus setter still need adding in their own files.

The lambda reads stageWindow when it runs, not when it is set up, so setting it before the stage is wired into the frame is fine. The real risk comes at teardown. In the destructor I clear the callback with setStageFocus(nullptr) behind a null check, next to where the frame's stage is reset. That stops a late focus request from reaching a stage window that is already destroyed. A test should check that a focus request from the sequencer moves focus to the stage, and that nothing is called once the callback is cleared.